The doc comment on `filterNewText` in the character-restriction input filter is unclear about ordering. It says `onReport` is called "first", but not first relative to what. Readers should be able to tell that the report fires before the filtered text is returned, with tooLong and dropped as stated.

The comment for `filterNewText` says the method returns the part of `newInput` that may replace the editor's selection. It then says it "calls `onReport` (when set) first" and explains the tooLong and dropped flags. "First" has no reference point. A reader could take it to mean the callback runs before any filtering. That cannot be right, because both flags describe the filtered input. What the wording is really trying to say is that the callback runs before the return value is handed back.

I am only rewording the comment to say "before returning it calls `onReport`". The meaning of both flags stays exactly the same, and the declaration, the constructor comment and the `onReport` comment are untouched. The implementation probably already reports before returning, so there is no behaviour to change. I should still check that the function body really calls the report just before its return. This is a documentation-only edit, so there is nothing new for a test to cover.